When a command meant to change an instrument is refused because the instrument changed, the message is vague. It reads "Not carried out: …". It does not say which command was refused. It can name an instrument the user has not yet been told is connected. It does not always say what to do next.

Settings-page commands such as "Update" also need their own case. They are meant for the instrument whose settings the page shows. If the page shows settings from no instrument, nothing should be sent, even when an instrument is connected.

The refusal should name the command, both instruments and the next step, and it should show odd serial numbers in printable, bounded form.

Today InstrumentTarget takes only the identity meant at the time of asking. The parameterless refusal() chooses among a few texts: none meant, none meant with another connected, none connected, connected again, and another connected. The serial numbers go in raw. The text starts with a bare "Not carried out:", so after a swap the user cannot tell which command was dropped. The text also names the instrument now in the cradle as soon as the link knows it, even if the window has not yet announced that connection. On the Download page the question box keeps the window busy, so the refusal would name an instrument the user has never been told about.

I will make refusal take the command's caption and the connection the user has been told of. The instrument connected now is named only when its connection equals that value. Otherwise the message says nothing was sent and asks the user to try again once the instrument in the cradle has connected. The convenience overload holds(tell) goes away, because callers must now pass the caption and the told connection. I need to look at each caller that used it and switch it to holds() followed by refusal(caption, told).

Set-page commands are a different kind of target. They are meant for the instrument whose settings the page shows, not for whatever was connected when the user clicked. I am adding a Meant kind that defaults to Connected, so existing callers keep their behaviour. With Shown and no meant identity, holds() refuses outright, because there is no instrument to send to. I chose this over building an empty identity and relying on OnTarget, since a freshly connected instrument could otherwise receive settings that were never read from it.

For the Shown kind the texts also point the user to "Instrument Information" on the Download page. The messages cover five cases: no settings shown; the page's instrument gone with none connected; gone with another connected and told; gone with another not yet told; and the same serial connected anew. Serials pass through ShownSerialNo so that a DEL byte or an overlong serial number stays printable and bounded.

The resource strings for the new ids and the updated old ones need their argument order checked: the command comes first, then the meant serial, then the current serial, then the read-settings text. The window-level swap tests must expect the captions and the tell-timing difference between the Download and Set pages.

In this file the existing matrix test should now call refusal("Erase", current connection). In that test the user has been told of the connection, and with none connected there is nothing to tell. The expected strings change to the new wording. A new table test should cover each Connected and Shown case with told and not told. Each case must check that holds() is false, that a later BodyDataClear is refused, and that no requests went out. It must also include the odd-serial case, where a DEL appears as "?" and the serial is cut after 21 characters with "...". A separate test should confirm two things. A Shown target with no identity holds nothing even while an instrument is connected. A Shown target whose identity is still connected lets a write like SetDateTime through.